Today the campaign quality check only prints its per-occupation results to the console and to a CSV stream. A caller (for example a test or another tool) has no way to get those numbers back in code. It should be able to receive, for each occupation checked, the total observation count and the total cycle-slip count.

Right now check_campaign takes only a station filter. It opens the campaign tables and, for each selected occupation, runs check_occupation to get an OccupationQuality, finishes the epoch collector, and formats the result with qc_console_lines and qc_csv_rows. The numbers are turned into text and then dropped. The only way to check them is to parse stdout or the CSV, which is fragile. I'm adding an optional out-parameter, a pointer to a vector of CheckedOccupation. When it is non-null, each occupation appends one entry: the occupation, the observations summed over all systems, and slips[0] + slips[1] + slips[2] summed per system.

I'm using a nullable pointer rather than a changed return type so existing callers only need to pass nullptr. Whether a default argument goes in the header still needs a look, as do the declaration and the CheckedOccupation struct. The printed and CSV output stays the same. A test should run a small campaign, collect the results, and check that it gets one entry per checked occupation, with totals that match the printed values.